Picture records are owned privately by the pictures component. Reminders and the reminder alert window reach into that component's list to read paths, reminder times and flags. Links follow the same pattern in the shortcuts component. So there is no single place where the workspace's item records live, and every change to them happens by writing straight into a list owned by someone else.

Picture records should come from the workspace's shared record store, as links do, and every writer should go through that store. Behaviour for adding, removing, reminding and snoozing must not change.

Today Pictures keeps its own list of PictureInfo. makeSlot pads that list with default entries up to PictureCount, resets slot p, and fills in IsReminder and PicPath a few steps later. RemovePicture and the reminder helpers write through plain references into the list. Reminders and frmShowReminder read it through the public PictureList member. exists() checks the index against the list's size. I want Pictures to hold a reference to ws.records().pictures, bound in the constructor next to m_ws, and to keep using it under the name m_pictureList. Every other reader would then go to m_ws.records().pictures directly instead of through Pictures.

The store hands out count(), append, resize, set and an edit(i) handle rather than bare mutable references. Writing through those is probably what lets the store notice changes, so I should not keep a long-lived PictureInfo& into it. That decides makeSlot. I build the whole record first, with IsReminder and PicPath filled in, and store it once. When p equals count() I append it. When p is past the end I resize to p + 1 and then set. Otherwise I overwrite slot p with set. The reuse case matters: the old code reset the slot to a default record before filling it, and a whole-record set keeps that, so no stale reminder text or time survives from an earlier picture. RemovePicture, setReminderFields and ClearReminderTimes change to go through edit(). Shortcuts gets the same treatment for its links, with newRecord taking a finished LinkInfo and the store starting at one entry as before.

Tests should check the following:
- makeSlot at p == count() grows the store by exactly one.
- makeSlot at a reused index replaces every field.
- makeSlot past the end pads with default records.
- After RemovePicture, the reminder time is empty when read back through the records store.
- CheckReminders, the reminder edit menu and snooze still find the PicPath and reminder fields for an existing slot.
- Their bounds checks still reject an index at or beyond count().